Filtering a large original runs on a single thread, so big inputs are slow. The filter should be able to decide lines on several threads and still write exactly the same bytes as the single-threaded pass. Partial output on a failed read or a NUL should be defined too.

Today filterOriginal streams the original through a LineReader. Its chunkSize parameter defaults to kFirstReadSize and is simply the first read size, and the buffer grows for longer lines. The only documented failure behaviour is that on notText nothing of the chunk holding the NUL is written. To split the work across settings.threads threads, chunkSize has to mean something else when several threads are used: one block's worth for each worker, while on one thread it stays one read's worth. So I'm changing the default to 0, meaning "pick the usual size", instead of baking kFirstReadSize into the signature. The single-thread and threaded paths can then choose their own sizes. Keeping a separate parameter for block size would only duplicate this one.

Workers will need the same NUL and line-feed detection and the same byte-order-mark decision as LineReader. That shared logic is being pulled out into noteFreshBytes and openingMark. The contract I want tests to pin down is that the output never depends on the thread count. On readFailed or notText, the lines closed by earlier reads are written as if the original had ended there without its last break, and nothing of the read holding the NUL is written. The tests should cover marks and multi-byte lead bytes split across blocks, a ring of blocks that wraps, short reads, and a read failure at a chosen cut.